The title register reads back the whole list of open titles whenever it needs to refresh. With thousands of titles this is slow, and the cost is the same whether one row changed or none did. The refresh should read only the parts of the list that actually changed. That covers inserts, edits, retirements and deletions made here, and also changes from other workstations, such as a title being sent or its amount edited. The mended list must match a fresh full reading row for row, so users see the same data with a much smaller wait.

Today the store's openTitles reads every open title with kColumns, and any refresh means calling it again. Nothing tells the client which rows changed since the last reading. So a single edit, whether made here or at another workstation, costs the whole table. The dates are also read as date values. Converting them row by row is a noticeable share of the time on a large list.

My plan is to compare the list already held with the table in stretches of keys, 2^10 COD_TITULO values each. For every row, both the server and the client compute a fingerprint: the key times a mixing constant, plus the row version, reduced modulo 2^31−1 so that a stretch's sum cannot overflow. The server sums these per stretch through kFingerprintSql. The client sums the same values from the rows it holds. Only the stretches whose sums differ are read again. For the version I use xmin. PostgreSQL changes it on any update, whoever makes it, so changes from other workstations are caught with no new column or trigger in the schema. Older clients would not keep an updated-at column or a trigger-fed log up to date. Comparing only a count or a maximum key per stretch would miss edits that keep the row in place. To make this work, the column list has to carry xmin, the Titulo record needs a version field that is part of its equality, and dates become days since 2000-01-01, which read faster.

Each patch states which part of the held list it replaces and carries the fresh rows. That only works if a stretch's rows sit together in the list. I still need to check that openTitles orders by key, or orders in some other way that keeps each stretch in one block. The edge cases are a stretch that empties completely because every row in it was retired or removed, which must still produce a patch with no rows, and an insert whose key falls in a stretch the old list never had. Retiring a title and sending it both take it out of the open list through STATUS, while remove deletes the row outright. Both must come out the same as a reread.

The test seeds 12000 open titles with generate_series. It first checks that an unchanged table yields no patches at all. It then inserts one title, edits one, retires one, removes one, and, as another workstation, marks one sent and changes another's amount through raw SQL on keys 9000 and 9500. Those keys assume the serial starts at 1 in the test database. It applies each patch through its range, compares size and every row with a fresh openTitles, expects 12000 + 1 − 3 rows, and requires fewer than half the rows to have been read.